The registry load and replace calls each carry their own copy of the same opening steps: load the store, resolve the parent handle, check that the subkey is a single name, and find where that name sits among the parent's subkeys. The two copies can drift apart in error codes or ordering, and a fix to one can miss the other. I want both calls to share one lookup so they stay in step. Every result they return today, including which error wins when several apply, must stay exactly the same.

Today RegLoadKeyA and RegReplaceKeyA both take the store lock, call platform::EnsureLoaded, resolve the handle with platform::Resolve, check the subkey with OneName, and call platform::registry_detail::FindSubKey on the parent. Then they go opposite ways. Load refuses a name that already exists with ERROR_ALREADY_EXISTS and inserts at the returned position. Replace needs the name to exist and returns ERROR_FILE_NOT_FOUND if it does not. The shared part is word for word the same except that replace folds its oldFile check into the name check, and that shared part is the duplication I want to remove.

I'll move that shared part into a small helper in the anonymous namespace. It fills a plain struct with the parent key, the parsed name, the position and the found flag, and it returns a LONG. The helper does not decide whether "found" is good or bad, because the two callers want opposite answers. A helper that took a "must exist" flag would hide that choice inside it and make the error codes harder to follow. The helper also does not take the lock. Both callers keep mutating the tree after the lookup, so the lock has to cover the whole call. The comment will say that the caller holds the store's lock.

The order of errors is the main thing to keep. In both functions a failed Resolve returns its own rc first, and a bad name returns ERROR_INVALID_PARAMETER second. In replace, the old code folded the OneName check and the empty or null oldFile check into one condition. OneName ran first, and both cases returned ERROR_INVALID_PARAMETER. After the split, the helper reports the bad name and the caller checks oldFile right after, so the codes come out the same. The one difference is that FindSubKey now runs before the oldFile check in replace. I expect it only reads the subkey list, but that still needs a look. The found check still comes after the oldFile check, so a missing key together with an empty oldFile still gives ERROR_INVALID_PARAMETER.

In load, I keep a local k pointing at child.parent. The depth check with platform::DepthOf and kMaxDepth, the parent link and the insert at the found position then read as before, only using child.name and child.at. In replace, the target becomes child.parent->subkeys[child.at]. That is only valid because the found check comes first, as it does now.

Nothing outside this file should need to change. The helper is internal and neither public signature moves. OneName, ReadSavedKey and HeightOf are untouched. The helper keeps the same access and rc locals that the callers used to have, and the access value is ignored as before.

Tests should pin down the error order rather than the refactor itself. An invalid handle should give Resolve's error for both calls. A multi-component or empty subkey should give ERROR_INVALID_PARAMETER. For replace, a null or empty oldFile should give ERROR_INVALID_PARAMETER even when the named subkey is missing. Load on an existing name should give ERROR_ALREADY_EXISTS, and replace on a missing name should give ERROR_FILE_NOT_FOUND. A successful load should put the new subkey at the sorted position among its siblings, and enumeration afterwards should show that.